Header views, meaning views that own a detail view holding their lines, behave today like plain single-table views. Insert, update, delete and copy do not carry the lines along, and key changes never reach the detail. Build variants and detail views cannot supply their own operation handlers either. The common dispatcher needs to route operations so that header views keep header and lines consistent, and so that details and variants can take over operations where they need to.

Today Dispatch looks up the OpSlot for the operation. For no-instance classes it calls slot->handler directly. Otherwise it calls BadOperation when no slot exists, returns VIEW_NOT_SUPPORTED when the slot has no handler, and calls the common handler in every other case. Nothing lets a view kind swap in its own behaviour, so the header layer being built (compose, key pass-down, cascaded cancel and post, transactional delete) has nowhere to plug in. I'll add three lookups, DetailHandler, VariantHandler and HeaderHandler, and consult them before falling back to the common slot handler. A single override table inside the descriptor would also work, but a lookup per layer keeps each layer's logic in its own header and leaves the common path unchanged when a lookup returns nullptr.

Order matters. The detail layer comes first and also covers the no-instance path, since a detail may need to answer class-level operations. Build variants come next, and the header layer comes last, just before the common handler. A missing slot still goes to BadOperation before any layer is asked, so a layer cannot take over an unknown operation. The related changes in other files include InitFields keeping the detail's leading key fields, HeaderAfterInit after init, and PutCmpField in PutValue. Tests should check that a header insert that fails leaves the lines untouched, that a delete removes exactly that header's lines, and that a view with no layers still reaches the common handlers.